The REPL's expression printer keeps its own copy of the operator vocabulary. A local switch gives each binary operator's spelling and precedence, and the unary spellings are a hard-coded choice between "-" and "!". It also walks each node's operands with its own hand-written branching, in two places. When an operator is added or respelled in the IR, the printer can quietly drift: wrong text, wrong parenthesisation, or an operand left out. The printer should take spellings, precedences and operand order from the IR's shared definitions, so that rendered text always matches the language's tokens.

Right now the Renderer gets its operator facts from `binary_info`. It is a switch over `BinaryOp` that returns a spaced spelling such as " + " or " && " together with a precedence from 1 to 6, and it throws `InternalError` if the operator is unknown. Unary operators are printed by testing for `Neg` and choosing between "-" and "!", and the unary text length is fixed at 1. There are two separate walks over operands. `for_each_use` is an if-else chain over `get_if`. The measuring loop has its own `add_use` lambda, which repeats the same order and contexts for every node kind. So the operator vocabulary and the operand order each exist in more than one place in this file.

The IR operations header now defines `kBinaryOps`, `kUnaryOps` and `info(op)`, with a token, a precedence and other fields for each operator, and the term language already builds its kind table from those rows. The IR node header provides `ir::for_each_operand`, which visits operands in written order: arg; lhs then rhs; cond, then, else; call arguments. I want the printer to read from those definitions and stop copying them.

For precedence, I take `ir::info(op).precedence` directly. That is only correct if every binary precedence sits strictly between `kPrecIf` and `kPrecUnary`. Otherwise the parenthesisation that `needs_parens` decides would break. I check this with a `static_assert` over `kBinaryOps`, so a bad table entry fails the build instead of misprinting.

The spaced spelling is harder. The pieces of rendered text point into storage that has to outlive them, so I can't build " + " on the fly as a temporary string. I build a constexpr array, indexed by operator, of small fixed buffers holding blank, token, blank, and `spaced_token` returns a view into it. A buffer of six chars leaves room for tokens up to four characters, which covers the current two-character ones. Indexing by `static_cast<size_t>(op)` assumes the rows of `kBinaryOps` are in enum order. That is probably already relied on by `info`, but I should confirm it. Unary text length becomes `info(u->op).token.size()` instead of 1, and the emitter writes that token.

For operand walking, `for_each_use` becomes a call to `ir::for_each_operand` with a position counter. `operand_context` maps (node, position) to a context through `support::Overloaded` over the variant. A unary operand gets `kUnaryOperand`. A binary operand gets the operator's precedence, with the flag set only at position 1, the rhs. A cast operand gets `kCastOperand`, and everything else is free. I chose an exhaustive visit over an if-chain so that adding a node kind forces me to handle it. The measuring loop then only sets the node's own precedence and base length, and afterwards runs `for_each_use` once to add each child's length. The tricky case is the hidden cast. It used to take `own_enclosed` from its single `add_use`. Now I set a `hidden_cast` flag and copy `r.enclosed` inside the shared callback. This is fine because a cast has exactly one operand. An explicit cast has to leave `own_enclosed` false, as it did before.

Tests should check that every binary operator renders with its surface token, including "&&", "||", "//" and "**". They should check parenthesisation on the right side versus the left side at equal precedence, such as `a - (b - c)` against `a - b - c`, and mixed precedence such as `(a + b) * c`. They should also cover negation and logical not, the operand order of if and call, and hidden casts over parenthesised operands keeping exactly one pair of parentheses. Text lengths from the measuring pass should equal the length of the emitted text.